When a JPEG is drawn strip by strip with an Adobe RGB source and the absolute rendering intent, the padding rows below the last decoded row of an upright part can come out in the wrong colours. They no longer match what whole-image decoding produces. Strip drawing should match whole decoding for every rendering intent, because visible bands at part edges spoil prints.

In the strip decoder, rows past `count` up to `p.height` are filled by repeating the part's last decoded row. The code passes `placeStrip` the strip buffer entry `rows[(count - 1) % StripRows]` with conversion turned off. For an unturned part, that buffer probably still holds the row before colour conversion, while the copy already placed in the image at `outRow(p, count - 1)` has been converted. With the relative intent the two probably end up alike, so the existing test passes. When conversion goes through Little CMS's own transform, as it likely does for the absolute intent, the buffer keeps raw source values. The padding then repeats unconverted pixels.

My fix is to choose the source row by orientation. When `p.turns == 0`, I repeat the converted row already in the image. For turned parts I keep the strip buffer row, because a turned placement does not leave the last source row as an image row I can read back. Converting the buffer row again for each padding row would also work, but it is wasted effort, and reusing the placed row keeps the padding identical to the last row by construction. The comment needs rewording to explain this. In `stripsDrawAsWholeDecoding` I add an `absolute` column that sets `srgb.intent`, plus an upright Adobe RGB absolute row. The test should pin down that strip drawing equals whole decoding in that case.